The override event tap's modifier-matching test is a parameterized suite, split into a row struct, a fixture subclass and a separate instantiation block. That takes a lot of ceremony to say three simple things: plain control-right is taken, control-right with caps lock on is taken, and control-shift-right passes through to the front application. The same matching behaviour should be checked in one self-contained test that a reader can take in at a glance, with each failing row still clearly named in the output.

The test I'm replacing, TakesOnlyKeyAndShortcutModifiers, is a TEST_P over a MatchRow struct. It needs an extra class, OverrideEventTapMatchTests, that mixes in WithParamInterface, plus an INSTANTIATE_TEST_SUITE_P block that names the rows through rowName. Each instance calls takeControlRight, presses key 124 with the row's flags and settles. It then checks that fired has one entry and the front application saw no keyDown, or the reverse. For three rows, that is more scaffolding than assertions.

I'll fold it into a single TEST_F on OverrideEventTapTests that walks a local table of name, flags and expected outcome. Because the rows now share one tap and one host, state carries over between them. Before each press I have to clear fired and call host.events().clearFrontApplicationEvents(), or the counts from earlier rows would pile up. takeControlRight stays outside the loop and runs once, which I expect is fine because each press here is a single keyDown with no lingering hold. The drag tracker test is getting the same reshape, and it has to release the mouse between rows for the same reason. To keep failures readable without parameter names, I stream the row's name onto each EXPECT.

The three cases must stay exactly as they are. Control alone fires. Control plus maskAlphaShift also fires, because caps lock must not block the match. Control plus maskShift does not fire and reaches the front app. The fixture header keeps rowName, which other parameterized suites probably still use, so only this file's and the drag tracker test's uses of it go away.